Several indicator implementations each carry their own private helper that reads a history at the offset an extremum kernel returns, falling back to na during warm-up. The copies should be merged into one shared helper beside the offset kernels, so the behaviour lives in one place and cannot drift.

In this file, an anonymous-namespace `value_at` takes the optional offset from `highestbars_kernel` or `lowestbars_kernel`. It returns `kNa` when the offset is empty. Otherwise it indexes `h[uint64_t(-*offset)]`. `HighLowWindow::step` uses it for both the high and the low. The same helper also exists in other files, and `StochasticRsi` carries a static `at` that does the same thing. These copies are identical today, but each one has to be kept in step by hand. I will put one `value_at_offset` next to the offset kernels. It takes a `std::span<const double>` and goes through `at_offset`, so every caller shares the same negation and indexing.

The risky part is the negation. The offset is 0 or negative, and the new helper computes `uint64_t(0) - uint64_t(*offset)`. For 0 or a negative offset, that gives the same non-negative index as the old `-*offset`. I still need to check how `at_offset` indexes the span, and that `Series<double>` converts to `std::span<const double>` so these call sites compile. Tests should show na during warm-up, and highest high and lowest low matching the old results once the window fills, including an offset of 0.